Test fixtures that change process-wide settings, such as the HTTP time limits, the download host and the message queue, each save and restore them by hand, and some only partly. One forgotten restore lets a test's setting leak into later tests. Every fixture should get these settings back to their prior state in one consistent way.

Right now HttpHostileTest keeps an mSavedLimits field. It fills it from CurrentHttpTimeLimits() in SetUp, sets limits of 10000ms and 10000ms, and writes the saved copy back in TearDown. HttpTransferTest repeats this pattern. Several fixtures do the same for DownloadHost. PumpTest sets its message queue and puts nullptr back by hand. SignedIndexFlowTest saves DownloadHost in SetUp but presumably changes it in Launch(). Each fixture restores only the one setting it thinks it touches, and nothing else gets reset.

I plan one RAII guard that every fixture holds as a member. Its constructor records the current time limits and DownloadHost. Its destructor resets every injectable hook to nullptr: tick source, sleeper, queue, views, usage clock and setup starter. It then puts back the recorded values. Per-fixture TearDown code can go away. The guard must be declared before the fields that depend on it, so the snapshot is taken before SetUp runs and the restore happens after the other members are destroyed. A test should confirm that changing a setting in one test leaves the default in place for the next one.